Reading a text file by name can hang the program when a named pipe stands where the file should be. Both the charset detection and the full text readers open the path and then block until some writer appears. A file of any size is also pulled wholly into memory. I want these readers to stay clear of anything that is not a regular file: a pipe must not be waited on. Very large files should be refused under a sensible size bound. When a read fails, the message should name the file and say why, for example that a named pipe stands in its place.

Right now the file holds two separate ways to open a path. gf_detectCharset and gf_readTextFile go through openForReading. That helper rejects a directory with std::filesystem::is_directory and otherwise opens a std::ifstream in binary mode. gf_readLines uses readWholeFile instead, which calls ::open, then fstat, and for a regular file reads st_size bytes. Anything else it reads in 4096-byte chunks until end of file. None of these paths guards against a FIFO. Opening a named pipe read-only blocks until a writer arrives, and the chunk loop would then read it without limit. No path has a size ceiling either. The only failure report is a bare "open_failed" or false, with no cause.

Another file now has a shared reader that covers this. gf_readRegularFile opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. The refusal carries a wording such as "a named pipe stands in its place". It reads up to a limit and refuses files beyond it. gf_readRegularFileStart reads only a prefix. Both return a FileBytes with bytes, openError, problem and read(). I'd rather route all three readers here than add a FIFO check to openForReading. A stat check before ifstream::open leaves a race, and it still hands back no reason. The hand-written POSIX code in readWholeFile would just be a second copy of the new reader. So openForReading and readWholeFile both go, and with them the fstream, fcntl, sys/stat, unistd, array and cerrno includes.

Since gf_readTextFile will now get bytes rather than a stream, the UTF-16 decoding needs to work on a string. I'll pull the body of gf_readUtf16Lines out into a local utf16Lines that takes the bytes. gf_readUtf16Lines stays for stream callers, as readWholeStream followed by utf16Lines. The missing-stream case still returns true. The UTF-8-with-BOM, ANSI and default branches switch from gf_readStreamLines to gf_splitUtf8Lines on the buffer. I should check that this gives the same lines, including skipping a leading mark. The header says gf_splitUtf8Lines skips one. So for a UTF-8 file with a mark, the first mark goes during the split, and the existing erase still strips a second one right after it.

Error handling needs some care. In gf_readTextFile, a non-zero openError means the file did not open, so it keeps the old plain false return. Any other failure throws runtime_error with the problem text. The existing catch then produces "Read failed for '…': …" on the status line and in the log, as the header describes. gf_readLines returns "open_failed" for every failure and moves the problem into the new ReadLinesResult::problem field. gf_detectCharset returns none_found whenever the prefix could not be read. It reads kUtf8CheckWindow plus 3 bytes, as before.

Both gf_readTextFile and gf_readLines gain a maxBytes parameter whose default is kMaxTextFileBytes in the header, so existing callers still compile. Callers that build ReadLinesResult by aggregate initialisation, or compare it, still need a look now that it has a fourth member.

The tests should make a named pipe with no writer and run gf_readLines, gf_detectCharset and gf_readTextFile against it, guarded so that a hang fails the test instead of stalling it. They should expect "open_failed" with lines cleared, none_found, false with lines empty, and the status message "Read failed for 'pipe.txt': a named pipe stands in its place". Another worthwhile check is that a symlink to a regular file still reads through, since fstat follows the open descriptor to the target.